The Options window has its own fixture tests, and those run it against a fake context. Nothing checks that opening " Options..." from the real program window, through its display menu, actually writes to the real update settings and the real start-up entry. A typed update address could fail to reach the saved update settings, or ticking the start-up box could fail to create the autostart file, and no test would notice. I want a program-level test that covers the whole path, from the menu action through OK, and checks what lands on disk.

The existing program-window tests build a ProgramWindows around the program, run Main, and check start-up behaviour. The options fixture elsewhere stubs everything: UpdateSettingsOf returns a local struct, and CreateStartupEntry only records a call and sets a flag. So the wiring that ProgramWindows provides is not exercised by any test. That wiring covers where the settings folder is, how the address is saved, and where the desktop entry goes. I want one test that drives the dialog as a user would and then inspects the store folder and the home directory.

The start-up entry is written under the XDG config directory. The test must not touch the real user's autostart, so I point XDG_CONFIG_HOME at a "config" folder inside the test's home root for the test's duration, using a scoped environment helper. I open the dialog through windows.Display().Actions().ShowOptions rather than calling a method on the windows directly, because the menu route is exactly what is in question. I first assert that the action is bound, then fetch the dialog with windows.Options() and expect it to be visible.

For input, I find URLTxt and set "mirror.example.org/vm". Then I send a FocusOut event, because the address is taken when the box loses focus, and the fixture test shows it gaining an "http://" prefix. Next I tick StartupChk and click OKBut. After that the dialog should be hidden. LoadUpdateSettings on the store folder should return "http://mirror.example.org/vm", which pins both the prefixing and the persistence. The autostart Vellumark.desktop file should exist under the redirected config path. I also expect proxy.ini to be present in the store, since saving the update settings probably writes it.